The widget tests for key geometry at scale one and for colours and selection rely on the window happening to open at its design size. Now that the window scale comes from the window size when it is first shown, these tests no longer run at a known scale. They should pin the window to the design size so their pixel expectations stay fixed.

At present, geometryAtScaleOne and coloursAndSelection build a Widget, show it straight away and wait for exposure. Then they check key geometry and colours. The scale ratio is now derived from the window size, and the first show takes its scale from whatever size the window has then. A window opened at some other default size therefore leaves these tests at an unintended ratio, and the pixel checks drift. The fix is to resize to Widget::DESIGN_WIDTH by Widget::DESIGN_HEIGHT before show(). That way the first show settles on scale 1 rather than rescaling after the fact.

I prefer this over resizing after show and waiting for a relayout. The scaling tests show that pages out of view restyle one per event-loop turn, so a late resize would need waiting. Setting the size first avoids that race. The hover test elsewhere does the same, which keeps the tests consistent. The tests themselves already pin the expected geometry, so no new assertion is needed here.